Worksheet results can only be saved to a named file today. When the result target is a pipe, a device or standard output rather than a regular file, the worksheet cannot go there the way it goes to an ordinary path. The text results are also being moved to a write-beside-and-rename scheme, which such targets cannot use. I want a worksheet result to be able to end up as the workbook's bytes in memory, so the caller can send them to a stream target itself. The workbook's content must match a file-backed result exactly.

Right now WorksheetResult builds the whole workbook in memory and only touches the disk in close. There it calls SaveWorkbook with path_, a null output stream and a reason string, and turns a failure into error_. SaveWorkbook already takes an optional output stream, and TXLSOutputStream is the interface for one. So I don't need a second save routine or a temporary file that I read back. I can give the existing save a stream whose Write appends each chunk to a caller-owned std::string and reports the full count as written. That keeps the stream-file case apart from the rename-based replacement the text result now uses. The caller can hand the bytes to writeToStreamFile when isStreamFile says the target is not a regular file or folder.

I add an optional std::string* to the constructor, defaulting to null, so openWorksheetResult is unchanged. I expose openWorksheetInMemory(columns, bytes), which passes an empty path and the buffer, and declare it in the header beside openWorksheetResult. In close I build the stream in a std::optional only when memory_ is set, because the stream holds a reference and cannot be default-constructed. I pass its address, or null, to SaveWorkbook. The title row, the column titles and the row handling stay as they are, so the two results are built the same way. I should still check that SaveWorkbook really writes to the stream and ignores the empty path when a stream is given.

There are edge cases. An aborted drawing returns true before anything is saved, so the buffer stays empty and the caller must not write it out as a result. A failed save leaves whatever partial bytes were appended, so the caller has to check close's result before using them. A test should open an in-memory worksheet, write a few rows and close it. It should then check that the bytes are non-empty and match what the file-backed path saves for the same rows. It should also check that an aborted close leaves the buffer empty.